The class that tracks which commands are enabled takes commands as bare ints, and keeps its own count of 27 menu commands. Any int can be passed in by mistake. It should take the main window's commands as a real type, so wrong values fail at compile time and there is one count, not two.

Right now CommandState declares its own kMenuCommandCount of 27 and exposes IsEnabled(int) and Set(int, bool). Set drops numbers outside 0–26, and the array of flags starts with every entry true. The commands header is becoming a scoped enum Command that lists every command from NewCategory to Quit, together with a kCommandCount of 27. That makes the local constant a second copy of the same fact. Callers such as OrderCommands already want to write Command::OrderPart, which an int parameter doesn't express.

I'll switch both signatures to Command and size the array with kCommandCount. I'll drop kMenuCommandCount entirely rather than alias it. The source file's range check moves to CommandNumber, and it still matters, because a Command cast from an out-of-range int must still be ignored. CommandActions needs the same switch, since its action arrays use the old constant. Tests should pin three things: every command starts enabled, an out-of-range Command read through IsEnabled returns false and passed to Set changes nothing, and a later change in Apply wins.